The SDL platform tests are split into many tiny cases that each pay for the fixture setup and repeat the same event and message scaffolding. A case that only checks the window's size and whether there is a real display, a separate case for the close message, and two separate error-box cases all add overhead without adding coverage. The aim is fewer, denser cases that check exactly the same behaviour: windowed size and offscreen state, key and mouse translation, both ways of closing, and error boxes that print instead of waiting and are cut to 255 characters.

Right now the SdlPlatform fixture runs once for a case that only compares window_.width() and window_.height() against kWindowedWidth and kWindowedHeight and checks has_real_display(). It runs again for the close-message case, which builds its own SDL_Event and Message. The error box is covered twice: one case sets the error box window and checks the formatted "Kein HAL-Device" text on stderr, and a second case prints a 1000-character string and checks for a run of 255 'x' but not 256. Each fixture instance probably creates a window, so every one of these small cases pays for that. The other test files are being condensed too, though one of them into a table of cases.

I fold each small case into a neighbour that already has the same setup. The size and display checks go at the top of KeysBecomeVirtualKeyMessages. The close checks go at the end of MouseEventsCarryPixelsAndButtons, reusing its e and msg, with a short comment to keep the intent readable. The two error-box cases become one case that captures stderr once around both ErrorBox calls, and its name says both things it checks. I prefer this to a table-driven or parameterised rewrite because these checks differ in kind and would not fit one table.

Reusing e has a catch. The mouse part leaves e as a button event with SDL_BUTTON_X1, and the SDL event is a union. Setting e.type to SDL_QUIT is enough on its own, but the SDL_WINDOWEVENT step has to set the window event field explicitly rather than rely on leftover bytes. That step probably already does, but I will check. In the merged error-box case, the long message is now printed while the error box window is set, not while it is unset as before. That should not matter, since the point is that there is no screen to show a box on.

The assertions themselves stay the same. The 256-'x' check still works on the combined output because the first message contains no 'x'. The error box window must still be reset to nullptr after capture. The find for 255 'x' and the absence of 256 'x' are what pin down the truncation.